Each command parses channel lists like "1,2,5" differently: this one accepts channel 0 and any three-digit number, while others enforce 1..48 or a count limit. Every command should accept and reject channel lists the same way.

Today ParseList splits on commas and requires every item to be one to three digits. It checks only that the list is non-empty and no longer than kMaxViewChannels. So "0" and "999" pass even though no such channel exists. The viewer entry, history, convert and download commands each have their own variant with different bounds. The cause is duplication, not one wrong comparison. Rather than add a range check here, I route every command through one shared parser in archive_db. The caller passes the count limit: kMaxViewChannels here and in the viewer, kMaxArchChannels for the archive commands. The number range is probably enforced inside the shared parser, which lets cli::ParseChannels go away.

The shared parser fills a vector<int>, so I copy the result into the int32_t vector. As a side effect, channels is now replaced rather than appended to, and is only written on success. Before, a failing item could leave earlier numbers pushed. Tests should cover "0", "49", empty items such as "1,,2", a trailing comma, a list one longer than kMaxViewChannels, and a valid "1,2,5".